Making the levels of a photo requires the whole full-size picture to be decoded into memory first. That picture is then halved again and again, and each level is encoded from the halved copy. For large originals this takes a lot of memory and holds it for the whole ladder. The levels should instead be built while the original decodes, row by row. Every level file must stay byte for byte what encoding the halved whole picture gives today: same quality setting, same markers, same error lines.

Today encodejpeg reads the quality from g_global.jpeg_compress, names the output, and calls jpeginfo_t::compress on a whole image2d_t. write_level wraps it, puts the result into ladder_files_t, and reports "savejpeg fail." or a write error with strerror(errno). The rungs code now feeds rows into a streaming ladder and holds a jpeg_row_encoder_t for each wanted rung that has pixels. It needs to start that encoder with exactly encodejpeg's settings, and afterwards to store the result with exactly write_level's messages.

I'll pull the quality conversion into a small level_quality helper in an anonymous namespace, so the whole-picture path and the row path cannot drift apart. start_level names out after the file and calls encoder.start with level_quality(), the same true flag that compress gets, and the markers. The comment says the file string must outlive out, because out keeps only its c_str pointer. put_level takes a flag saying whether encoding went well. It carries the existing failure and write-error reporting, so write_level becomes encodejpeg plus put_level and keeps its behaviour. A failed encode still yields "savejpeg fail." with no write.

The header gains the row encoder include and two declarations. The rungs code and decode switch to decompress_rows, and rungs_t drops its markers member. The test that matters decodes each original, halves it with scaledown, encodes it with encodejpeg, and compares every rung file byte for byte. The cases are odd and even sizes, grey, CMYK and tall pictures, and the thumbnail, which carries no markers.